The settings tests are hard to read because every registry read or write spells out the full call, such as settings.value(QStringLiteral("Options"), QStringLiteral("FileType")). Most calls wrap across several lines, which hides what each test actually checks. One test class already has its own short helper for setting values, but the others repeat the long form. I want every test built on the settings fixture to read and write account settings in one short call, using plain subkey and value names. The assertions and behaviour must stay exactly the same.

Today the schema tests talk to the store through the raw Settings API. Every write is settings.setValue with a QStringLiteral subkey (or an empty QString() for the user key), a QStringLiteral or QLatin1String name and the value. Every read is settings.value with the same two wrapped names. Where the name comes from a test row, such as r.name in the bad-number test, it is wrapped in QLatin1String at each use. The user key itself is addressed with an empty QString(). The result is assertions split over two or three lines, where the thing being checked, a key name and its expected text, gets lost in the conversions.

The reader-tests class SettingReaders already solves this locally with a protected set(const char*, const char*, const QString&) that forwards to settings.setValue through QLatin1String. The schema tests and the diagnostic-log tests lack it, so the same boilerplate exists in three places in three shapes. The real need is one pair of accessors shared by all of them. SettingReaders derives from SettingsFixture, so I can move its helper there rather than copy it.

I will put set and get on SettingsFixture, next to reg() and user(), with the same signature SettingReaders uses. Then its existing call sites keep compiling once the local copy is gone. get returns settings.value(QLatin1String(sub), QLatin1String(name)). Using const char* for sub and name fits because every name in these tests is an ASCII literal or a const char* field of a row struct, and QLatin1String is exactly the conversion the tests already make by hand. I could also overload on QString or make the helpers templates, but nothing needs that yet, and two plain functions keep the fixture small.

The edge case to check is the user key itself. The old code passes QString() for it, while the helper will pass QLatin1String("") as an empty string. In Qt, a null QString and an empty one compare equal and both report isEmpty(), so if setValue and value branch on emptiness the behaviour is the same. That still needs a look in Settings to be sure it does not test isNull(). I will note in a comment on the helpers that "" means the user key. The hive->deleteValue call and the reset to SettingsSchema::defaultValue keep their current explicit form. They go through other paths with other arguments, and forcing them into the helper would blur what they do.

Beyond the schema tests, DiagnosticLogTest's setLog and its read of "Log" switch to the shared helpers. The protected set in SettingReaders has to be deleted, or it will hide the fixture's version, which is harmless but confusing. Other test files built on SettingsFixture may hold the same long form, and they are worth a grep.

No new behaviour is being tested, so the check is that every existing expectation keeps its exact value. That covers the key and value counts from checkRegistry, such as "8 Keys and 57 Values" on first start and "0 Keys and 2 Values" after the selective reset. It also covers the converted FontBold values, the cut FileName and the logged complaints. If the whole suite passes unchanged after the conversion, the helpers are faithful, and the empty-subkey case above is the one I watch most closely.